The scripting log and the settings code each write files their own way with slightly different rules, so saving is inconsistent across the application. The log should use the application's common file-writing behaviour, yet a failed log write must never abort a running script.

Right now `WriteLog` reads the existing log, appends the indented line, and writes the whole buffer through its own `QSaveFile`. It never checks whether `write` or `commit` succeeded, so failures vanish silently. It also keeps `QSaveFile`'s default, in which the direct-write fallback is off. `TIniFile::save` also turns that fallback off, explicitly, and throws `ETavlenError` on failure. Two call sites, two policies. I am moving both onto the shared writer in the safe-file header so the write rules live in one place, and dropping the local `QSaveFile` includes.

The shared writer probably reports failure by throwing, as the ini path expects. Calling it bare from `WriteLog` would let an unwritable or missing log path escape into script execution. I wrap the call in a catch-all and ignore the error, which keeps the log's current promise that it never fails a script. A catch-all is wider than the ini error type, and that is deliberate: any failure while logging is equally irrelevant to the script.

A test should point the log at an unwritable location and confirm that `WriteLog` returns normally. It should also check that a successful call appends the indented line after the existing content.